Reading a whole-number-of-seconds setting from the environment is done by a private helper that exists twice: once in the Postgres storage and once in the Vesk client. The two copies are nearly identical. They warn the same way on a bad value and fall back to a default, and they differ only in the cap and the log target. The parsing, warning and capping should live in one shared place, so every timeout setting behaves and reports alike.

Today this file has an anonymous-namespace seconds_setting. It calls env::positive_whole. If the value is invalid, it emits a diag::warn under kTarget that names the variable and the default, then returns the fallback. Otherwise it returns the parsed value, or the fallback when the variable is unset, clamped to a cap. op_timeout uses 30 s capped at 86400, and migration_wait uses 3600 s capped at 7 * 86400. The Vesk client has the same function, hard-coding its target string and a 100-year cap.

I'll move this into the env module as a function that takes name, fallback, cap and a string_view target. That means env.cpp needs <algorithm> and the diag header. Passing the target keeps each warning attributed to its own component. Passing the cap keeps this file's per-setting limits. The Vesk side keeps its 100-year cap, now as a named constant next to its target. Both callers then shrink to one line each. A test should pin down four cases: an unset variable gives the default, an invalid or zero value warns and gives the default, a large value is clamped to the cap, and a normal value passes through unchanged.